When the program runs unattended, from the command line or from a script that ends by quitting, command errors appear only in message boxes that nobody sees. A command that never starts because no listed file suits it stays silent. Both should be reported on standard error and give a failing exit status.

Today RunCommand calls parts.ce.Execute and ignores what it returns, so a command that refuses every file in the list simply does nothing. ShowError only builds a QMessageBox, and it returns early while the window is closing. In a quitting run both outcomes are lost. The other parts of the run now report through TellUnattendedFailure, whose calls are gated by UnattendedRun(). That helper writes one line to stderr and counts the failure toward exit status 1. Command errors should use the same path, not a private stderr write.

I keep the result of Execute. When it is false, parts.fromScript is set and a run is unattended, I report a line naming command.Name and saying no file of the list is one it works on. In ShowError I report before the closing check, so errors raised during shutdown still count. A test should check that an unattended command error or refusal adds to UnattendedFailures and prints one line, and that a watched script only shows the box.